When an unload runs with a carry record, each file it has just written gets read back from disk afterwards so that its SHA-256 can be recorded. For big unloads this doubles the disk reads for no reason, because the bytes already go through our hands while they are written. The record should get the hash of the written bytes without reading the files a second time.

Today the decoder only keeps a running CRC-32 in EntryDecoder::emit, and WritePool::run copies out nothing but the result and the write-failure flag. The carry code's Digester is private to its own source file, so the extract side cannot use it. As a result, recordCarried calls tracker_->carried with a path, and that call probably rereads the file. My plan is to make Digester public in carry/digest.h, with a reset() so one instance can serve a decoder across many entries. Its OpenSSL context stays hidden behind a pimpl so that the header does not pull in OpenSSL. The decoder needs a `digest` flag in Params, a Digester member and a `digesting_` flag, which is only true when p.digest is set and `out` is non-null, so a test pass that writes nothing hashes nothing. It also gets a content() accessor. WriteJob needs `content` and `hasContent` fields, which are filled only after a sound write.

In this file the decoder needs those members, the accessor and the job fields. Note that finish() clears ok, which means a second content() call returns false until the next reset. Before trusting the digest, the unload side should check that its CRC and size match the central directory, and it should fall back to rereading the file when they don't or when the file is no longer regular. Tests should confirm that the recorded hash equals the hash of the bytes actually on disk with one thread and with several, and that no digest is produced for runs that write nothing.